The rear player's clock estimate extrapolates from only the last time libVLC reported. Each report reaches us some unknown while after libVLC made it, so the estimate lags and jitters, and sync keeps making needless rear corrections. It should track actual playback more closely and steadily.

Today PlayerClock::Estimate remembers the last reported time and the wall time when that value changed. It extrapolates forward from that point at the given rate. The wall time is when we noticed the change, not when libVLC produced it. Every estimate therefore carries a random, always-positive delay that shows up as the player being behind. A report can only arrive late, never early. So the sighting that puts the player furthest ahead is the least delayed one.

I'll keep a small ring of recent sightings. Each stores its wall time and an offset of reported minus wall times rate. The estimate is the largest offset among those within kHistoryMs and the one in the first slot, plus wall times rate. If none is recent, it uses the one in the first slot. When the rate changes, the line's slope changes, so I drop the history. The first-value-is-stale rule stays, and Reset still clears everything. The bench should count corrections so we can see fewer of them, and a test should show a late sighting does not pull the estimate back.